Exporting a track or car positions to KML can be asked for with a GMT offset large enough to push a timestamp past year 9999. No date text can represent such a time. Today that error escapes the export call instead of coming back as an ordinary failure result. The export should simply fail, like an unwritable path does, and it must leave no file behind.

Right now `ExportTrackToFile` and `ExportCarsToFile` build the KML text first, through `TripKml` or `PositionsKml`, and only then pass the finished string to `WriteDocument`. `WriteDocument` wraps `ReplaceFileAtomically` in a try that turns any `std::exception` into `kStatusUnspecifiedFailure` carrying the error text. Building the document happens outside that try. So when date formatting throws, probably because the shifted time has no date text, the exception leaves the call unconverted. The caller gets an exception where it expects a `CallResult`.

I could put a try/catch in each export method, but that repeats the conversion in two places. Instead, `WriteDocument` takes a callable that makes the document and invokes it inside its existing try. Generation errors and write errors then share one path, and the callers only wrap their existing expressions in lambdas. The lambdas capture by reference, which is fine because `WriteDocument` calls them at once. Since the document is built before `ReplaceFileAtomically` runs, a failure there never touches the target file. A test exports cars with a GMT of 0x7FFFFFFF and checks two things: the call returns failure, and the .kml file does not exist afterwards. The track export takes the same path and probably deserves a similar check.